If OBS starts recording before the dock is built, the recording bar's elapsed timer begins at 00:00:00 when the dock appears, not when the recording began. The bar should count from the host's actual start, matching the playback panel, however late the dock is created.

Right now `zk_dock_on_recording_event` only takes a bool. `RecordingBar::refreshState` asks `obs_frontend_recording_active()` directly. On the first active refresh it stamps `startSecs` with the current time, so a recording already running when the dock is built counts from the bar's creation. I want a single source for the start time that keeps listening from module load, before any dock exists. So I pass the raw `obs_frontend_event` into the dock function and feed it to `g_recording.onEvent`. That stamps the start at `RECORDING_STARTING`, only if nothing is stamped yet, so repeated events keep the first start, and it clears on `RECORDING_STOPPED` without querying OBS. The bar then takes a `HostRecording` pointer and reads `active()`, `paused()` and `countFromSecs()` from it. It no longer calls OBS or keeps its own clock.

The module's event callback still needs a look, since it has to forward every recording event from load on, not just the two it mapped to a bool. Inside the dock function I still derive `started` from `RECORDING_STARTED` for the playback panel. The tests that build the bar now pass an `ObsRecording`. The lifecycle test should fire STARTING and STARTED before `FINISHED_LOADING`, wait about two seconds, then check two things: the panel start sits within a second of the host's start, and the bar's elapsed label already reads at least 00:00:02. Stopping afterwards should reset both.